Opening a large S/MIME mail, such as an encrypted message of many megabytes, costs more memory and time than it should. Decoding the CMS message first copies the whole encoded message into a second buffer that grows step by step. Decryption then allocates fresh memory for the content, even though the encoded bytes it has just released are at least as large. I want large encrypted mails to unwrap without these extra copies and allocations, and with unchanged results.

Right now `ReadCms` wraps the DER bytes in a memory BIO and calls `d2i_CMS_bio`, which reads the whole message into a buffer of its own before decoding it. Since the bytes already sit contiguously in the `string_view`, I can call `d2i_CMS_ContentInfo` directly on a pointer into them, with the length cast to `long`. The sequence-tag check in front of it stays as it is. On the decrypt side, the caller in the unwrap code swaps `entity.blob` away and then passes only its size as `sizeHint`, so `DecryptEnvelopedMessage` reserves a new buffer. Reusing the memory is better than keeping the hint. The encoded message is never smaller than its content, so handing the blob itself in as `room` gives enough capacity, and nothing new is touched.

Inside, I move `room` into `result.content`, and for each key I only `clear()` it, which keeps the capacity when one key fails and the next one tries. I should check that `StringSink` appends to the string and does not replace it. I also need to confirm that `CmsMessage` does not still point into `entity.blob` once it is decoded, because the blob is moved away afterwards. The signed branch still has to free the blob itself, so that swap moves into that branch. The header default becomes an empty string, which reserves nothing, the same as the old default of 0. Tests should cover decrypting correctly with a moved-in blob, with an empty room, and when the first key fails and a later one succeeds. They should also cover decoding rejecting non-sequence input.